The chat tree and the main frame record which group the user picked, and whether the tree has finished its first fill, as plain fields on the shared chat group table. When a group is deleted, the current-group index is never adjusted. The right pane can then point at the wrong group or past the end. This view state should live with the window instead, and it should follow group deletions so the right pane keeps showing the right rows.

Right now CLeftView writes table.currentGroup in onSelectionChanged and sets m_groups.treeReady to 1 in initialFill and to 0 in the destructor. CMainFrame::rowsChanged compares against m_chat.currentGroup. So UI selection state sits on the data table. Nothing repairs it when a group goes away, and the frame's observer has no hook for removal. I'll move both values into a small pane-state object that the frame owns. The tree takes it by reference, and the constructor comment says it outlives the tree. I could instead keep the fields on the table and patch them on delete, but that leaves view concerns in the chat model.

The frame's observer gets a groupRemoved override that calls CMainFrame::groupDeleted. That hands the removed index and the table's groupCount to the pane state, so it can shift or clamp the current group. It then calls rowsChanged for whatever group is current now, because the shown rows may belong to another group after the removal. How the pane state handles removing the current group, a later group, or the last remaining group still needs careful definition.

The tests should move to pane.currentGroup() and pane.treeReady(). They should also check that the ready flag clears when the view is destroyed, and that duplicate names still select the first group.